Packing a directory twice at different times, or on different machines, yields archives that differ, because entry times come straight from the file system. Release builds need byte-identical archives under SOURCE_DATE_EPOCH. Users packing large trees also want progress reporting, which needs each file's size up front.

Today the tree walker stores a ready-made DOS time in each SourceEntry, converting it at walk time via dos_time_of. That fixes the time too early. A release pack needs to clamp an entry's time to SOURCE_DATE_EPOCH before it is turned into the stored form, and that clamping belongs where the pack options are known. So the entry should keep the raw modification time as a std::time_t. The walker then fills it through unix_time_of, and the packer passes it with the epoch to stored_time when it calls add_file and add_directory. The header therefore stops including dos_time.h and includes ctime instead. The walker's source file takes on the dos_time.h include.

For progress I want a total known before any data is read. I record each regular file's size while listing it, and the packer sums these sizes. A file can change length between listing and reading, so the comment should say "when it was listed." Directories keep a size of zero. A test should pin down that a tree packed twice, at different wall-clock times but with the same epoch, produces identical bytes. It should also check that the listed sizes match the files.